The two CPU-time helpers here, processCpuSeconds and threadCpuSeconds, each repeat the same clock_gettime and timespec-to-seconds conversion, differing only in which clock they read. The conversion should be written once so both helpers stay consistent, with their behaviour and callers unchanged.

Today processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Each zero-initialises a timespec, calls clock_gettime and returns tv_sec plus tv_nsec divided by 1e9 as a double. The two bodies are identical apart from the clock id, so a fix to the conversion in one could easily miss the other. I am pulling the shared body into one function, cpuSeconds, that takes a clockid_t, and making both named helpers one-line wrappers around it.

I am keeping the two named helpers rather than having callers pass clock ids directly. The names say which time is measured, and every existing call site keeps working untouched. cpuSeconds has to be defined before threadCpuSeconds, which sits further down the file, so I am placing it next to processCpuSeconds. The return value of clock_gettime is still ignored, as it is now. Nothing observable should change, so the existing tests that use these timings should still pass without edits.